When a family's faces come in different outline formats, grouping still puts them all into one family. For example, a TrueType "Mix Regular" and a Type 1 "Mix Bold" end up together under "Mix". Mixing formats inside one style-linked family is what we want to avoid. Each family should hold faces of a single format. When one family name spans several formats, each format should become its own family, named like "Mix (TrueType)" and "Mix (Type 1)". Single-format families keep their plain names. The tests should pin down this naming, and also which file fills each slot.

Today the `Group` helper runs `GroupIntoFamilies` and walks every family's four slots. It records, per PostScript name, a pair of family name and slot index in `Places`. It expects each name to appear once and every face to fill exactly one slot. The first test checks paths separately. After grouping it reads `face.path` straight out of the `faces` vector, which `GroupIntoFamilies` has pruned down to one file per PostScript name. That confirms the format preference (CFF over Type 1 for "Sans", .pfb over .t1 for "Serif"). It does not tie the kept file to the slot it landed in.

The real problem is in the expectations for "Mix". The test is named for one format per family, yet it accepts "Mix-Regular" (TrueType) and "Mix-Bold" (Type 1) as slots 0 and 1 of a single family "Mix". That is what the grouping does now, and it is the behaviour I want to change. The grouping code should split a family name by format. It should name each split family with the format in parentheses, using the same format string the records carry, such as "TrueType" and "Type 1". That change belongs in the grouping implementation. Here I make the test demand it: "Mix (TrueType)" slot 0 and "Mix (Type 1)" slot 1. The bold face stays in the bold slot even though it is now alone in its family.

I also want each place to say which file fills it, taken from the face the slot points at rather than from a separate pass over `faces`. I could widen the pair to a tuple of three. Instead I fold family, slot and path into one "family|slot|path" string. An `EXPECT_EQ` failure on a map of strings prints readably, and the literals in the expected maps stay compact. The `|` separator is fine because no family name or path in these fixtures contains it. The separate `paths` map then becomes redundant and goes away.

Some cases must not regress. "Sans", "Serif" and "Mono" each have faces of one format after deduplication, so they keep their bare names. The format preference still has to show through the path: "/a/sans.otf", "/a/serif.pfb", "/a/mono.ttf". In the second scenario every B face is CFF and every Sans face is TrueType. The slot assignments should stay exactly as before. That covers style names like "Demi" and "Light Italic", weight and slant for unnamed styles, the condensed face moving to "Sans Condensed", and the competing "Light" faces split off. The only difference is that paths are now spelled out too.

Since both scenarios exercise the same helper, I merge them into one test. I reassign `faces` for the second half and rename the test to cover all three concerns: one file per name in format order, one format per family, and slots by style. The second test's name about slots from style names, or weight and slant, moves inside as a section comment.

The test should pin down three things. Mixed-format names split into suffixed families. Single-format families stay unsuffixed. Each slot holds the file chosen by format order. The `Group` helper keeps asserting that every surviving face occupies exactly one slot.